Conversion between UTF-8 and the legacy code pages only covers GBK. We can turn GBK bytes into UTF-8 and strictly turn UTF-8 back into GBK, and nothing else. The game keeps its INI files, version.ini among them, in the system's own code page, so the tools that read and write those files need more. They must decode bytes from any code page the system offers, and they must encode UTF-8 back into such a code page the way the system itself would, putting the default character in place of characters it lacks. They also need UTF-8 turned into UTF-16. Elsewhere in the codebase, hand-rolled conversion code that duplicates this work should be able to rely on the same converter.

Today this Windows converter has one helper, s_Wide, which runs MultiByteToWideChar for a given code page. Utf8FromGbk wraps it with CODE_PAGE_GBK and passes the result through Utf8FromUtf16. GbkFromUtf8 goes the other way. It widens the UTF-8 text and then runs WideCharToMultiByte inline twice, once to size the buffer and once to fill it, with WC_NO_BEST_FIT_CHARS and a bDefaultUsed flag. It refuses the text when that flag is set or when conversion of non-empty text yields nothing. The narrowing step exists only in that inline form, so there is no way to encode into any other code page.

I want to pull the two-pass WideCharToMultiByte into an s_Narrow helper that takes the code page, the flags and an optional default-used pointer. GbkFromUtf8 keeps its strict flags and its pointer. A new CodePageFromUtf8 uses flags 0 and a null pointer, so a missing character simply becomes the code page's default, as the system writes it. That null pointer and zero flags also matter because WideCharToMultiByte rejects both for CP_UTF8, so this path works when UTF-8 itself is the target. Utf8FromGbk becomes Utf8FromCodePage with the code page as a parameter. CODE_PAGE_SYSTEM is 0, which is CP_ACP on Windows, so it passes straight through. Utf16FromUtf8 widens with CP_UTF8 and copies the wchar_t units into a u16string, which is sound here because wchar_t is 16 bits on Windows. Giving GbkFromUtf8 a flag parameter would be simpler, but its strictness is the point of that function, so I keep it as a separate entry point.

Rewriting the failure test in GbkFromUtf8 as "result empty differs from wide text empty" matches the old check. The result is empty exactly when the sized length is not positive, and empty input gives an empty result on both sides. Callers of Utf8FromGbk change over: the description reader and the test fixture now pass CODE_PAGE_GBK. The CodePageToUtf8 elsewhere can drop its own MultiByteToWideChar code and delegate. Whether its failure behaviour still fits its callers probably needs a look. The POSIX counterpart has to grow the same three functions, and it still needs checking.

Tests should cover several things. GBK bytes should round-trip through Utf8FromCodePage and CodePageFromUtf8. A character GBK lacks should become the default character in CodePageFromUtf8 while GbkFromUtf8 still returns false for it. Empty input should give empty output in every function. Utf16FromUtf8 should handle a multi-unit character and probably yield U+FFFD for a broken sequence, as documented. CODE_PAGE_SYSTEM should be accepted as a code page.